The source no longer matches what the project's formatter produces. Help-text calls with a long format string are aligned differently, and there are other small spacing and wrapping differences in the tool and test sources. A formatter check or a format-on-save editor would keep flagging these lines. The code should be brought to the formatter's output with no change in behaviour or in the printed text.

In this file, printIndexHelp calls std::fprintf with the format string placed right after the `out,` argument. Each continuation literal is indented to line up under the opening quote. The formatter instead wants a break after `out,` and every literal aligned in the argument column with the trailing bw::kCacheIndexFileName. It is probably the binpacking/alignment rule for long argument lists. The literals, the %s placeholder and the argument stay exactly as they are, so the printed help is byte-for-byte the same. I am only moving whitespace, not rewording or splitting the text.

The same pass touches sibling files. printAddedHelp gets the identical reshaping. `struct stat st{}` becomes `struct stat st {}`, a one-line havePython is expanded, and over-long plist calls in the archive tests are rewrapped. I'll apply the formatter tree-wide rather than hand-editing, so nothing drifts again. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report a clean tree. The help output for `index show` should stay identical.